When the search launcher is destroyed while a search is still running, shutdown blocks until the search's feed download finishes or times out. Closing should not hang that long. A search still running at that point should give up within about a second. It must still never post a result after its owner is gone.

Right now the destructor of CSearchLauncher swaps out the list of searches under m_lock and joins every thread. Each thread runs SearchRSS to completion, so the destructor waits out the whole transfer. The COM layer offers call cancellation: a thread that enables it can be cancelled with CoCancelCall by its thread id, and long waits inside a call check CoTestCancel. So each search thread calls CoEnableCallCancellation and records its GetCurrentThreadId in its Search slot under m_lock. Before swapping, the destructor sets m_closing and calls CoCancelCall on every slot with a nonzero id that has not finished. There is a race: a thread that has not stored its id yet would be missed. So when it registers, the thread checks m_closing and cancels itself. This relies on the cancel holding until the thread disables cancellation. The thread disables cancellation before it uninitializes COM.

Searching the list by std::this_thread::get_id() now looks awkward. I pass the slot pointer instead, which is valid because std::list nodes do not move until the thread is joined. For this, Search has to be declared before search(). A test should destroy a launcher while a feed transfer stalls, and check that it returns well before the time-out. It should also check that the log records a failed search rather than a hang.